When a script is made with object permissions only, and without creating the objects themselves, user-defined types get nothing. They are skipped entirely, so grants such as REFERENCES or EXECUTE on an alias or table type never appear. Such a script should grant those permissions on types that already exist, the same way it does for tables, and should still create nothing.

Today `ScriptBuilder::emitType` returns at once when `sw_.primaryObject` is off. Because of that, a permissions-only script skips types completely, even though the permissions for a type are produced in that same function, after the CREATE. The fix is to call `emitPermissions(p, Group::Type, 0, false)` in that early branch and then return, so no CREATE TYPE is ever written. I could instead drop the early return and guard each CREATE entry separately, but that would mix the two modes into the main body. The other kinds (sequences, synonyms, XML schema collections) probably have the same early return and still need a look.

The test builds a script with `ObjectPermissions | OwnerQualify` and no creation flag. It checks that each grant appears exactly once: REFERENCES on the alias type, EXECUTE and VIEW DEFINITION together on the table type, and SELECT on a table for comparison. It also checks that no CREATE TYPE, SEQUENCE, SYNONYM or XML text appears anywhere in the script.